When a graph's entries mostly follow the other side's identifier list but changed records have moved to the graph's end, looking up each entry's "hmUid" in list order falls back to a full lookup too often. Missing-identifier answers must stay identical to a plain walk over the list.

Today ListedIdentifiers compares each entry with the identifier after the one the previous entry matched. When that fails it goes to numberOf, which hashes the identifiers and checks candidates by UTF-8 bytes, or as texts where UTF-8 cannot tell. A graph built with each changed record moved to its end breaks the sequence at every moved record and at every record the list gained or lost. So it probably leans on the full lookup far more than the usual shape of the data calls for.

I plan to look a few identifiers past the expected one before any hashing, and to keep the ones skipped in a passed-over table so the moved entries found later at the graph's end hit there. Only an entry found in neither place builds the whole-list index. Each table holds each distinct text once, so a list that repeats one identifier cannot make one long run of candidates. When the whole-list lookup finds something, the expected position must only move forward, so each identifier is passed over at most once. The UTF-8-versus-text comparison should be factored out so every path checks candidates the same way. The test should build the list with every 37th record moved to the end, some records dropped and some new ones added. It should then assert that confirmedHmUidsMissingFrom equals missingSlowly.